Callers that hold the bytes of just one service item (its five sized parts, with no container head in front) have no direct way to read it. Today they have to build a container of one around the bytes and load that, which copies a possibly large item only to unwrap it again. I want a way to read one item's bytes that gives the same parts, message and values, and fails with the same error text as loading that item as the only entry of a container with an empty header. When the bytes hold no item at all, it should fail too.

Right now the item-reading steps sit inline in the loop of `LoadItems`: for each item it reads parts while size fields remain, keeps or drops them depending on `raw`, and then either sets the raw block or calls `UnpackParts`. Nothing outside that loop can reuse it. The only way to read a lone item is to prepend a count of 1 and an empty header, 8 bytes in all, and load a whole container. That copies the item into a fresh buffer, which works against the effort elsewhere to share large parts instead of copying them.

I'll pull the per-item work into a private static `ReadItem` taking a `TByteReader`. `LoadItems` and a new static `LoadSingleItem` will both call it, so the two paths cannot drift apart. `LoadSingleItem` has to copy the container's checks by hand. It checks the size limit against the item's size plus the 8 head bytes, so the "too large" error reports the same number the container would. It throws "Daten beschädigt: Eintrag unvollständig" when fewer than 4 bytes remain, since the container would then read zero items. It also applies the entry-count limit. The per-part limit comes through `CheckedSize` with `checkPartSize` true, as `LoadFromBuffer` uses.

The test should prove the two paths are the same by comparing them, not by hard-coding each outcome. For each case I load `Int32(1) + Int32(0) + bytes` as a container and pass the same bytes to `LoadSingleItem`, then compare the error messages. A container that loads cleanly but does not hold exactly one item counts as the "incomplete" error. When neither path fails, the parts, message and value list must match. The cases are: a whole item, empty input, three bytes, an item cut inside its values, trailing stray bytes, a negative part size, a part running past the end, a part over `kMaxServiceStreamSize`, more than `kMaxItemLines` value lines, and an item whose size with the head goes over the limit.